When a COLLADA skin names its joints by node id (an IDREF_array), or a skin's skeleton is rooted at a node id, the reader looks up the matching visual-scene node by walking every visual scene from the top, once per joint and once per skeleton. On documents with many joints and many nodes this costs joints × nodes and makes loading slow. Loading should stay fast as these grow. The node chosen for an id must not change: each visual scene in turn, the scene itself first, then its nodes depth first in document order, with the first element of that id winning.

Today `TDaeReader::FindSceneNode` goes through each `visual_scene` under each `library_visual_scenes` and calls the recursive `FindById` helper. That helper checks the element's own id first, then recurses into its `node` children in document order, and the scan stops at the first match. `BoneNameOfNode` is built on this lookup, and so is the skeleton lookup, so every joint named by node id and every skeleton root repeats the full walk. Nothing is kept between calls, which is where the joints × nodes cost comes from.

My plan is to index the scenes once per load. On the first call I walk all scenes in the same order and record each element's id in an `unordered_map`, using `emplace` so the first element of an id keeps its place. Later calls are just map lookups. I will do the walk with an explicit stack instead of recursion, so a very deep hierarchy cannot use up the call stack. To keep depth-first document order, I push an element's `node` children and then reverse the part just pushed, so the first child comes off the stack first. The scene element itself is pushed before its nodes, so a scene whose id matches still beats its own nodes, as it does now.

I will use a separate `mSceneNodesIndexed` flag rather than testing whether the map is empty. Otherwise a document with no visual scenes would be re-walked on every call. I could keep `FindSceneNode` const with mutable members. Instead I will drop const from it and from `BoneNameOfNode`, since the reader already carries per-load state in plain members. I still need to check that no const caller reaches either function. The header comment should say that the first call builds the index for the rest of the load. The new code needs `<algorithm>` and `<cstddef>`. The old `FindById` goes away because nothing else should use it, which I should confirm.

Since this is meant to change speed and not results, the test should pin down the ordering in both the skeleton and the joint-name paths together. The cases are: a parent node before its own child, a deeper node before a later sibling, the first scene's node winning even when the model sits in the second, instanced scene, a later scene's node being used when the first scene has none, and a scene whose id matches winning over its nodes (so the bone is `NOT_A_BONE`, because a scene has no sid). Each case checks that the skeleton name and the single joint name agree.